The runner's broken-input tests leave out several kinds of damage to real survey files. A data file copied only part way, so that it stops inside its last record, should stop the run with a clear message instead of being applied in part. A last record with no line end should still be read normally. A data value that is not a number should be reported with its file, line and field. A shot time whose hour, minute or second is beyond its unit (for example a left-justified "80657 ") is read today as though it were valid and can match no shot or the wrong one. It should be reported as a bad field.

The time reader takes hour, minute and second with IntField and does not check their range. A left-justified time such as "80657 " becomes 80:65:07 with no warning. I am making each clock part a bad field when it is above its unit: hour above 23, minute or second above 59. It reads as 0 and goes into the same report as text that is not a number. The report's wording then has to say "not numbers or out of their range". I am not adding a leap-second allowance, because the formats do not have one. Reporting through the existing bad-field path keeps the report in one place: the file, the line, and the list of field names.

The unit tests cover the readers one by one, and the import tests cover cut data files. The runner's BrokenInputs suite should also show how each fault reaches the person at the top level, so I am adding four cases. LastDataRecordCut drops the trailing CR LF the generator writes and keeps only 12 characters of the last record. It expects the run to stop with "The run did not start: " and the ".txt: not read to its end, so none of it was stored" message. LastDataRecordWithoutItsLineEnd drops only the final CR LF and expects no complaint, because a missing last line end is common and must not be treated as a cut. The test has to keep these two apart.

SecondDataRecordDoesNotConvert puts ".5" just before the CR of the second data line. It expects one import error that names ".txt line 2" and field "x" as field 9. I only check the start of the text after "holds" so the test does not depend on exactly how the value is quoted.

FirstShotTimeBeyondItsUnits finds the first source line that starts with 'S'. It writes "256199" at offset 74, which is column 75 where the time starts, so hour, minute and second are all out of range together. It expects the warning to list "Hour, Minute, Second)". That checks that all three parts are reported in order within one record and not cut short after the first bad one. The run itself should still go ahead.